The step timings report only each step's total wall time. Nothing says how much of a step runs in order on one thread, so extra cores cannot shorten it. Without that split, we cannot judge how the cycle will scale to 8 or 16 cores. The benchmark should report each step's serial part beside its total.

Today StepTimings keeps one relaxed-atomic tick count per step in ticks_. It is filled by StepTimer and read through milliseconds(). The copy assignment copies those ticks and the cycle count. I'll add a second per-step array, serialTicks_, with a matching addSerial and serialMilliseconds. The copy assignment must copy it in the same loop, or the benchmark's "before" snapshot would leave the serial figures stale. I'd rather not bolt a flag onto StepTimer. Instead I'll make it a template on whether it times the serial part, keep StepTimer as an alias, and add SerialTimer.

The movement steps need to reach the timings object, so I'll define stepTimings here, beside the class, rather than in the run settings file. I'll drop the old definition and its extern there. A test should check that serial time accumulates separately from the step's total. It should also check that assignment carries both arrays.